A LAN device in the lab file accepts any well-formed IPv4 address today, including ones such as 0.0.0.0 that reach beyond this machine. Simulated instruments and their portmapper should stay local, so the file should reject any LAN address outside loopback and name the device and field.

Today ReadKind checks a LAN device's address only with inet_pton. Any dotted IPv4 string passes, and 0.0.0.0 or an address on a real network is taken as it is. The simulated instrument, and probably its portmapper, would then bind where other hosts can see it. The parsed in_addr is already in hand after that check. So the simplest rule is to convert it with ntohl, look at the top octet, and call reader.Fail("address", ...) unless it is 127. I want a message that says "must be a loopback address" and echoes the bad value. I prefer this to allowing a list of interfaces, because the whole 127/8 block is loopback and the lab already uses addresses like 127.0.50.1.

The test table in LabFile.MistakesNameTheDeviceAndTheField needs a case that sets lan1's address to 0.0.0.0. It should pin the full prefix "device 'lan1': field 'address': must be a loopback address". That proves the check fires after parsing succeeds and is not the dotted-format error. Existing lab files that use non-loopback addresses still need a look.